The search command prints paths of found fonts and download copies exactly as they are named on disk. A filename that contains control characters, such as a newline, tab or escape sequence, can break the tab-separated output lines or disturb the terminal. On a terminal those paths should be shown safely. Output sent to a file or pipe should stay byte-exact so scripts still work.

Right now RunSearchCommand walks each root and then printf's every found->path, followed by its revision and resource number separated by tabs. After that it prints each download copy. Those paths come from whatever names the walked folders hold. A tab or newline in a name breaks the columns, and an ESC byte reaches the terminal unfiltered. I want to escape only when standard output is a terminal, using platform::StandardOutputIsTerminal and platform::EscapeForTerminal, through a small `shown` lambda. I won't escape unconditionally, because redirected output is probably fed to scripts that need the real path. In that case the bytes pass through unchanged.

The folder walk now keeps each download copy as a platform::FileIdentity rather than a string. That way a copy is deleted only if it is still the same file. So this loop has to iterate FileIdentity values and print copy.Path(). The exit status stays as it is: 1 when there are no fonts and no copies. A test should check that a name with a newline or tab is escaped when output goes to a terminal and left intact otherwise. The existing download-copies test also has to map identities to paths.